The server relay entry points use snake_case names (start_process, run_cmd, set_server_output_handler, stop_relay) that clash with the camelCase style used elsewhere, such as TargetRunner. Some names are also too vague to say what they start or stop. They should follow the project's convention, with names that say what each call does, so callers read consistently.

This file exposes four free functions around a RelayParent held by parentRelay(). start_process builds the parent relay from the "server-cmd" option, and run_cmd runs a RelayChild with "process" and "ipc-port". set_server_output_handler forwards a handler to the current parent relay if there is one, and stop_relay swaps it out and stops it. Their behaviour is fine, but the names are snake_case and generic: "start_process" and "run_cmd" don't say a relay is involved. I'll rename them to startServerRelay, runRelay, setServerOutputHandler and stopServerRelay and leave every body as it is.

The matching header declarations and every caller have to change at the same time. That includes runTarget's two output-handler calls, and probably the command-line dispatch that starts, runs and stops the relay. I'll grep for the old names to catch the rest. Since behaviour doesn't change, the check is that everything builds and links and the existing relay tests still pass.